The level editor's window keeps the whole editing state in its own widgets and members. That state is the edited set, the level being edited, the selected file path, the undo history and the title being typed. Because of that, whether there are unsaved changes, which level is edited and which way the ball faces are read back from controls, such as the ball-direction picture. The editing logic cannot be run or tested without a live window, and the list, the fields and the state drift apart easily. The editor's state should live apart from the window, and the window should only show it and forward the user's actions.

Today EditorForm owns set_, EditLevel, LevelPath, history, levelFolders_ and titleLevel_ directly. Much of the truth is read back off widgets. BallDirShowsDown compares BallDir.picture with pictures_.ballDown. Current() rebuilds an EditState from what the window shows. Unsaved asks history whether that rebuilt state differs from the saved one. UseSet fills lstLevels itself, sets the labels and clears LevelPath. SelectLevel searches the list's items for a file name and pokes the list index to get a preview. The typed fields are written back by CommitFields, and FieldsChanged tracks whether there is anything to write. titleLevel_ remembers which level txtLevelTitle belongs to. Every operation that touches state goes through the form, so none of it can be exercised without a window.

I want to move that state into a Document that the form owns through a unique_ptr. It will hold the set, the edit state, the undo history, the selection and the folders. The form's accessors become thin forwards. EditedSet, Current, EditLevel, Unsaved, LevelPath and BallDirShowsDown all read from doc_. LevelFromWindow stays as an alias of EditLevel so its callers keep working. The document still has to show messages and ask questions, so it gets a DocumentTalk made by Talk(). That is a pair of callbacks the form fills with ShowMessage and its message box. Going through callbacks instead of giving the document a pointer to the form keeps it usable without a UI, because Ask can fall back to the escape answer when no asker is set.

The window side then works in one direction. A single Sync() rebuilds the list from doc_->NameAt, sets the list index to doc_->Selected(), fills the fields and updates the set labels and the caption. It only pushes list and field values that differ, so text boxes and the list are not reset for no reason. Sync sets the list index, and that fires the list's click handler. A syncing_ flag marks that case, so the echo is not taken as the maker's own selection and does not start a reload. The field handlers gain the field and the box, as Field_Changed(f, box), and the document stores the text at once. That makes CommitFields and FieldsChanged unnecessary. SetChangeable goes too, and that check probably moves into the document. Edited(before) becomes EditTo(after). The form hands over the new state, and the document records the undo step and says whether a check or trail must be dropped. PlaceBall loses its arguments because the position comes from the document. ShowEditChanges and SetCommandDone let commands compare a before state with the document's state after the change.

Several call sites need care. The constructor has to build shippedFolders_ directly from programFolder_ + "/Levels", because levelFolders_ goes away. The shipped-folder message in Form_Load has to use shippedFolders_. The lstLevels.Shown callback must find a title by file name through the document, because the old levelTitles index by number was tied to set_. OpenSet before the window runs has to replace doc_ instead of assigning set_. UseSet selects index 0 when the set has levels, then calls Sync and loads the preview.

The field limits also get a clearer response. Each box learns its Field and a translated text for its limit. A Refused handler says so in lblMsg when typing stops at the limit, which is better than silently dropping keys.

Tests should pin down the document without any window. A new document should not be unsaved. Editing and then undoing should return to saved. Switching sets should select the first level, or nothing when the set is empty. Field text should round-trip per field. A start read from a file outside the edit area should come out clamped. Ask with no asker should give the escape index.